Turning the legacy volume setting on or off while something is playing does not work well today. The setting is only honoured when the volume handling is set up for a stream, so switching it mid-playback leaves the gain in the wrong place. The result is either a jump in loudness or no effect until the next file is opened. The switch should take effect immediately during playback without changing the level the listener hears, in either direction, and should still be stored in the settings. A test should show that the heard level stays constant across both switches.

Right now attachVolumeStage checks m_settings.advanced.legacyVolume once when the output stream is set up. In legacy mode it calls applyLegacyVolume, which puts the squared volume (or 0 while muted) on the stream's volume attribute, and returns without installing the DSP stage. Otherwise it installs volumeStage, which scales samples by v*v on the mixing thread. setVolume and toggleMute also read the setting. The problem is that the decision about which path carries the gain is made only at attach time. Flipping the setting later changes what setVolume does, but the stage either stays attached or stays missing for that stream. Playback can then run with the gain applied twice or not at all.

My plan is to keep the stage attached in every case and let it check an atomic m_legacyVolume that the mixing thread reads. When the flag is set, the stage passes audio through and the attribute carries the gain. I also add a setLegacyVolume(bool) method that stores the setting and then hands the gain over. I could detach and reattach the DSP on each switch instead, but that touches the stream's DSP chain from the control thread, and the stage's position in the chain would have to be rebuilt. A flag the stage reads is simpler and cheap to check on every block.

Ordering decides what a block sounds like during the hand-over. Switching on, I set the attribute first and then publish the flag with release. Switching off, I clear the flag first and then reset the attribute to 1.0. That way, if a block lands between the two steps, both paths apply the gain and it comes out a little quieter. No block ever goes out at full level. The attribute reset only happens if there is an output stream. setVolume and toggleMute have to read m_legacyVolume rather than the setting, and attachVolumeStage sets the flag from the setting before installing the stage.

The test plays a long file at volume 0.5 and places a probe DSP after the volume stage at a lower priority. It takes the probe's peak times the stream's volume attribute as the heard level. Each measurement waits 150 ms so blocks mixed before the switch drain, then resets the peak and samples for 400 ms. The heard level with legacy on and after switching back should each be within 5% of the level before. The test also checks that the setting is stored.